The photo view form ("ttekints2", Form58) needs its picture menus to work as users expect. Choosing the fill item (Kitlts1) should stretch the first picture and put its check mark on. The matching pair of items (MenuItem7, then MenuItem6) should stretch the second picture. Each time the form is shown, both pictures should start centred and unstretched again, while the menu check marks stay as the user left them.

The form has two image controls, DBImage1 and DBImage2. Its popup menu has a centre item (Igaztskzpre1) that should start checked and a fill item (Kitlts1) that should start unchecked. Kitlts1Click should switch DBImage1 to stretch and mark Kitlts1 as checked. Calling MenuItem7Click and then MenuItem6Click should leave DBImage2 stretched and no longer centred. I still need to check the handlers against this, because it is unclear whether they set the image mode, the check state, or both. The other half of the behaviour is the show event. The form is probably reused between openings, so any mode the user picked would carry over. To avoid that, showing the form should put both images back to centred and unstretched.

The unusual part is that the show handler must reset only the images, not the menu check marks. The simpler fix would be to reset everything together, but then the marks would no longer match what the user last chose. That means the marks and the image modes can differ after a reopen, and I keep that split on purpose. For the test, I open the form twice over a single T_Hal record. On the first opening I check the starting marks, the stretch from Kitlts1, and the stretch on DBImage2. On the second opening I confirm that both images are centred again and that Kitlts1 is still checked.